The HTTP client transport has three gaps. disconnect() drops the connection without telling the server, so the server holds the session until it expires. A request can wait for ever when the server answers a POST with a JSON body that is not that request's response, or with an event stream that ends cleanly without it. And when a 404 shows that the session has expired, the GET stream keeps reconnecting even though it will always be refused. disconnect() should end the session on the server without failing or hanging. A request should fail with a clear error when its response never comes. An expired session should stop the GET stream.

Today `disconnectOnStrand` stops streaming, shuts `session_` down and finishes the message continuation. The server is never told the session is over. In `processResponse`, a JSON answer is passed to `messageContinuation_` whatever it holds. An event-stream answer goes to `processPostEventStream`, which resumes only after a failure. So if a stream closes cleanly after delivering other messages but not the response, or a JSON body carries some other message, nothing fails and the caller's request hangs. The 404 branch of `processHTTPResponse` resets `sessionID_` and throws "Session expired", but the GET loop keeps running without a session id.

For disconnect, I want an end-session step that sends a DELETE with the session id and the protocol version header, passed through `finish` so the authorizer's header is attached. It must run before `session_.shutdown()`. It has to be best effort. Its connect and idle timeouts are the smaller of `configuration_.requestTimeout` and a short session-end limit. There is no challenge flow, and every exception is caught and only logged. A 404 or 405 is expected, since the session is already gone or the server does not support DELETE, so only other statuses of 300 and above get logged. Afterwards `sessionID_` is reset. Without a session id the step does nothing, so it stays quiet after an expiry.

For matching answers, I take the request's id once, before the authorization retry loop, because the message does not change between attempts. It needs small parsers for a request id and a response id. A request is an object with a text "method". A response has "result" or "error". In both, the id may be text or an integer. Notifications and the client's own responses carry no awaited id, so any answer to them is accepted. For a JSON body I still yield the data before throwing. If it is a server request or a notification, the client gets it; only the send fails, with "The server's answer to request … is not its response." Dropping the data silently would just move the hang somewhere else.

For event streams, `processSSE` marks the position as answered when an event's data carries the awaited response id. A clean end that still owes the response is treated like a broken stream: it resumes with the same `maxStreamResumptions` budget, but only while connected and with a `lastEventID` to resume from. If the response is still missing after that, it throws "The server's event stream ended without the response to request …". The resumption log needs an error text even when there was no failure.

Expiry handling moves into one helper that logs, resets `sessionID_`, calls `stopStreaming()` and throws. The POST 404 branch uses it, and so does `resumeEventStream` on a 404 while a session is held, so whichever request learns of the expiry first stops the GET stream. The helper always throws, so the "Endpoint not found" throw after it in the 404 case is reached only when no session is held. The header comment needs the new rules, including the DELETE's limit. It also probably needs the public id helpers declared and `awaited`/`answered` added to `StreamPosition`.

Tests should pin down several things. The example server sees the session ended on disconnect. A refused or failed DELETE still lets disconnect() complete. A wrong-id JSON answer fails send() with the exact message, while the message is still delivered. A clean stream without the response resumes, and then fails with its message. A 404 on a POST stops the GET loop. A server request arriving mid-stream, such as sampling, must not be taken for the response.